Text-mode screen snapshots get drawn as full RGB, three bytes a pixel, even though a text screen only ever uses the 16 text colours. Snapshots should be writable as small 4-bit paletted PNGs, drawn straight into the packed layout PNG expects, so they cost less memory and less time.

Today the header only offers text_picture. It draws each cell as RGB pixels through the font and the TEXT_COLOURS table, and cells shorter than 16 lines merge the glyph rows they cover. For a text screen that output is wasteful: every pixel is one of 16 colours. So I am adding an indexed variant that gives the same picture as 4-bit indices, two to a byte, with the left pixel in the high nibble as PNG packs them. An 8-pixel cell row is then exactly four bytes, so a row of the picture is columns * 4 bytes. The caller passes a pitch, which lets it lay out rows however it likes, for example with room for the PNG filter byte, and then hand the buffer to the packed PNG writer without copying.

In the implementation, a table built once maps each glyph row byte to a 32-bit nibble mask, and each cell then becomes a single blend of foreground and background words. Short cells have to go through the same glyph_line merging that the RGB path uses. The header now needs stddef.h for size_t. A test should check that each index matches the colour text_picture gives that pixel, with the nibble order right, for both a 16-line cell height and a shorter one, and with a pitch wider than the row.